The taskbar-state recovery file has two weak spots. First, if the program dies while it is writing the saved Explorer state, the watchdog may find a cut-off file. Worse, the file being overwritten may be one left by an earlier crashed run, and that file holds the user's real taskbar state. Second, a file far too large to hold a state is now treated as unreadable and kept for later. It should count as absent instead: Explorer is asked for its state and the file is written anew. A file exactly at the size bound must still be read.

Today, hiding Explorer's taskbar probably writes the saved state straight into the recovery file. If the write stops partway, the file on disk is a fragment. The watchdog reads that file to put the taskbar back, so a fragment loses the state. When the file came from a run that crashed before, the loss is worse, because that file holds the user's own setting and not just a copy of what Explorer reports. What I want is this: the new state is written whole into a companion file named after the recovery file with ".tmp" on the end, and only then does it replace the real file. Until the replacement, the former file stays untouched and readable. The file helpers in the other files now offer write_through_temporary, along with a wait for a reader that holds the file open. I mean to use those instead of writing my own rename logic here.

The second problem comes from the read bound. The bounded read refuses a file beyond its limit. That error probably falls into the same path as any other read failure, which keeps the file and hands it back once it can be read. That path suits a file that is locked or briefly unreadable. It does not suit a file that cannot be a state at all, because such a file would then block recovery for good. The files layer now reports this case through files::is_too_large, so the recovery code can treat it like not-found: ask Explorer with ABM_GETSTATE, then overwrite the file.

The bound has to be reachable from the tests, so I'll expose the limit as explorer::recovery_file_read_limit. The edge case is exactly at the bound. A file of that size, padded with spaces before a "3", must still parse as 3 without asking Explorer, since parse_saved_state already accepts surrounding whitespace, as " 3 \r\n" shows. One byte more must be treated as absent. In both cases the file should afterwards hold just the number, and it should be gone once the taskbar is shown again.

To see the window between writing the companion and replacing the real file, the tests need a hook. A scoped files::BetweenWriteAndReplace callback, run once at that moment, lets a test check that the former file still parses as 3 and that the ".tmp" file already holds "3". After the write, the recovery file reads "3", the companion is gone, and the callback fired exactly once.

The tests should pin down four things: the hook count, the state of both files at the stop point, the two bound cases through the appbar calls that get recorded, and the removal of the file when the taskbar is unhidden. The existing tests for an unreadable file and an unwritable file must keep passing. That shows the too-large case was split out from the keep-on-failure path without changing that path.